The recovery journal learns what produced each new whole text through a separate announcement that every caller has to make just before writing the editor: whole-text commands, Replace All, file import. Forgetting it, or letting the announcement and the write drift apart, records the wrong step. Replay of a journalled command on a large text also cannot be stopped until the command finishes. I want the text itself to carry its origin (command with its inputs, or a file) so the journal records it reliably. I also want replay to honour a stop request inside a long command and leave the document untouched.

Today DocumentCommands::RunWholeText and ReplaceAll build a prepared document inside c_.work->Run. Afterwards they open a scoped JournalKeeper::NextText, passing the command and, for Replace, the source and replacement, and call WriteEditor inside that scope. FileCommands::Import does the same with a bare NextText. In the tests the pattern is journal.ExpectCommand or ExpectBase, then SetText, then ExpectNothing. The knowledge of origin lives beside the write, not with it. That is why it is easy to get wrong.

Document::Prepare and SetText can take the origin as an argument: TextOrigin::OfCommand(command, source, replacement) or TextOrigin::OfFile(). Then the journal reads it from what the document tells with the new text. This seems better than keeping the keeper and tightening its use, because the origin is fixed where the bytes are made and nothing can come between them. In this file, RunWholeText passes OfCommand(command), and ReplaceAll passes OfCommand(Replace, source, replacement) only on the path where count > 0 and a result is actually prepared. Both writes collapse to a plain WriteEditor, and the journal_keeper include goes away. I still need to check whether c_.journal is still needed here for other reasons. I also need to check that the default origin, with none given, is recorded as bytes.

ReplayJournal should pass a Progress into RunTextCommand that re-reports applied/steps.size() to the outer progress, so a Stopped throw leaves the document as it was. Tests should pin three things. First, every TextCommands() entry is written as a Command step and replays to the same bytes. Second, an OfFile text starts a new base and keeps the earlier work aside. Third, a stop at the second report within a command leaves a large text unchanged.